Tree growth has no way to stop splitting small nodes. Today a node splits whenever its rows allow any split, even down to single-row leaves. That overfits and makes trees larger than they need to be. Users want to set two limits, as standard tree learners allow: a minimum node size before a split, and a minimum number of drawn rows on each side of a split. Both limits must hold for classification and regression, and the current defaults must keep today's behaviour.

The shared frame template today holds the table, the rank table and the block sizes, and nothing about node size. Whether a node is splittable is decided per frame. The classification frame only checks that at least two classes are present. The regression frame only checks its own `kMinSplitRows`. I want a single small limits value stored on the frame template, set once before growth. It holds `min_split` and `min_leaf` with defaults 2 and 1, which change nothing. It also gets a `may_split(rows)` helper. I count drawn rows, so bag duplicates count. Beyond requiring `rows >= min_split`, `may_split` also requires `rows/2 >= min_leaf`. Below that, no split can leave `min_leaf` on both sides.

Stopping at the node is not enough. Every candidate boundary also has to respect `min_leaf`, so each frame's decision slice carries `min_leaf`. Three places need it. The threshold criteria need an `admissible(n_first)` check. The level-subset scorers return negative infinity for too-small sides, so those subsets never win. The boolean candidate returns nullopt. Whether the threshold search calls `admissible` still needs a look. The test should grow trees on float, integer, narrow and wide categorical, and boolean columns under several depth and limit cases. It should then route the bag again to check leaf row counts, split-node row counts and depth, and confirm that the trees still split.